The message reader lags behind what current Messages databases record. Emoji and sticker tapbacks (codes 2006 and 2007) show up as stray messages instead of reactions on their target. Removing one is not honoured. RCS chats are labelled as SMS, and satellite messages are not told apart at all. Screen and bubble effects, and whether a message was scheduled with Send Later, are lost. Exports and the viewer should show all of these faithfully. Old database layouts that lack the newer columns must keep working, and unknown codes and effect identifiers must pass through harmlessly.

Today the reader counts only codes 2000 to 2005 as added tapbacks and 3000 to 3005 as removals. Any other associated code, including 2006, falls through and becomes an ordinary message, which the reader test pins with a "2006 is a message" row. A removed classic tapback is simply dropped and does nothing else. The service string "RCS" maps to sms, and there is no notion of satellite. The statement head never selects associated_message_emoji, schedule_type, is_sent or expressive_send_style_id, so none of that information can reach the model.

For tapbacks, I widen the added range to 2007 and the removal range to 3007. Every removal row stays a non-message, as now. Only 3006 and 3007 should cancel anything. A removed emoji or sticker takes away the same sender's earlier tapback of that kind, probably the latest one. A classic removal keeps changing nothing, which is what the reader has always done. I could make every removal cancel, but that would silently change how existing exports look.

Cancelling needs the sender string computed identically for additions and removals, so I pull the "Me"/handle/"Unknown" rule into tapbackSender. The emoji text is stored as a whole string and capped with textcaps::fieldCharacters, so a multi-code-point sequence such as a rainbow flag survives intact. An emoji row with no emoji should still show a placeholder symbol, and the test expects "an emoji" for it.

There are several edge cases, and each gets a row in emojiAndStickerTapbacks:
- a removal from a different sender is ignored;
- a removal of the other kind is ignored;
- a removal dated before any addition is ignored;
- with interleaved reactions, only the removed one disappears while other senders' reactions remain;
- a classic 2001/3001 pair still leaves the thumbs-up.

In the row-kind table, 2006 and 2007 become one reaction on a single message, 3007 is skipped, and 2008 takes over as the first unknown code that becomes a message.

The service mapping becomes rcs for "RCS" in any case, and satellite for "iMessageLite" in any case. Near misses like "RCS2" and "iMessage " must still fall back to sms. On the model side, satellite gets the note "via satellite", while rcs needs no note.

For send effects, I keep the stored identifier as it is and let the model own the mapping to labels like "Sent with Slam". Unknown identifiers then survive, and the viewer gets an effectLabel role. The identifier is selected through textcaps::select with the same cap used for names. The iOS 6 to 9 layout has no such column and yields NULL. An empty string should read as no effect.

Send Later needs schedule_type, defaulting to 0, and is_sent, defaulting to 1, so layouts without those columns never look scheduled. Schedule type 2 with is_sent 0 is still waiting; with is_sent 1 it was sent later. Any other schedule type means neither. The direction should stay out.

Beyond the reader, the model needs the emoji and sticker reaction types with reactionTypeFromStoredValue mapping 2006 and 2007 to them, plus the rcs and satellite service types, the effect label table, and the list-model role, each with its own tests. I also tidy the include order and wrap two long newRow lines in the DST test, which changes no behaviour.